The Save Playlist dialog needs to honour the file type the user picks. A name typed while the playlist type is chosen should get ".spp" added. A name typed while "HTML Playlist" (or another type) is chosen must not get that suffix. The caller must also be told which filter was picked, so an HTML or text save is written in that format and not quietly as a playlist. I want a UI test that drives the real save dialog the way a user would and checks both things.

Today runFileDialog sets the request's defaultExt as the dialog's default suffix once, up front, so it applies whatever filter the user later picks. The dialog runs with HideNameFilterDetails, so it probably reports its selected filter as the bare name without the "(*.spp)" part. If so, looking it up in names with an exact match finds nothing, and the answer falls back to filter index 1. The main form picks Html or Text from chosen.filterIndex, so an HTML save would likely come back as a playlist. The fix has two parts. The filter lookup has to accept either the full name or its bare prefix. The default suffix has to follow filterSelected, holding only while the chosen filter's patterns contain "*." plus the extension, case-insensitively.

The test in this file drives a real QFileDialog from a zero-delay timer. It finds the modal dialog and its "fileTypeCombo" combo box, then presses Down, Up, Down the way a user would. Before each key press it records defaultSuffix(). The expected sequence is "spp", "", "spp". This pins three things: the initial filter gets the suffix, switching to HTML clears it, and switching back restores it. The last key press leaves HTML selected. The test then types "page" and accepts. The returned path must be exactly lists/page with no ".spp", and filterIndex must be 2, which shows the hidden-details name is matched.

Other places also need changes. The playlist save in FrmMain should pass defaultExt "spp" and compute its path after the kind is known. The dialog needs the "lists" folder to exist first, so the test creates it. The test file needs QComboBox, QDir and QTest added to its includes.